Registering a font database, or listing the databases, can hang the host for good. If a FIFO sits in the database directory under a database's name, opening it waits for a writer that never comes. A directory with such a name is not refused cleanly either. A file whose character count is 0 should also be refused, because a database without characters is useless. Each of these should fail at once, the way a short or unreadable database does: error -34 and nothing counted as loaded when registering, and -1 from the listing.

Today, registering a database opens the file by name and reads the count, the codes, each cell and each attribute record. A file that ends partway through any of these is refused with -34 and one "err -  Reading database  " trace line, and nDBLoaded and DBList[0].loaded stay 0. Nothing checks what kind of file the name refers to. A plain open() on a FIFO with no writer blocks, so a stray FIFO holds the host inside registration indefinitely. The listing opens each database a document type uses, so it probably has the same flaw. A directory would probably get through open() and fail later in some less defined way. A zero count is probably accepted as a valid but empty database.

I want the file type checked before anything waits on it. Calling stat before open leaves a gap in which the name can be swapped for a FIFO. So I plan to open with O_NONBLOCK, which lets a FIFO open return immediately, then fstat the descriptor and refuse anything that is not a regular file. Only then do I read, clearing O_NONBLOCK if the reads depend on it. A non-regular file should take the same error path as a short file, -34 with the same trace line, so a host sees no new outcome. In the listing, the refusal should take the existing unreadable-file path: -1 as the result and the trace "font database not readable" followed by the name. A count of 0 should be refused at the point where the count is read.

In the loader tests, the short-file table now carries whole byte strings instead of cut lengths. That lets the zero-count case sit beside the truncations, built with a dbBytes variant that takes an explicit count. If that overload does not exist yet, the test helper needs it.

The FIFO and directory test runs registerDb inside std::async and waits at most 10 seconds. If it has not returned by then, the test opens the FIFO for writing with O_WRONLY | O_NONBLOCK. That open succeeds because the blocked reader exists, which releases the reader so the test can fail cleanly instead of hanging. The test should pin -34, nDBLoaded at 0, and a refused registration for both names. The listing test does the same with a FIFO named OCRBA04.DB and checks the -1 result and the trace text.